When the JACK server stands still, the status row says nothing of it if a pedal is connected, and it says nothing over the audio's own notice either. Yet a stalled server carries neither MIDI nor audio. The row should say the stall on its last line whatever else is shown, and once the server answers again it should return to what it showed before.

The file I am changing is the test double for the host interface that the editor's device tests use. It overrides MidiOutputMark, MidiOutputPassed and SettingsFileVerdict from settable fields, but it has no way to stand in for AudioNotice. The host interface is gaining a StallNotice next to AudioNotice, and the editor will ask for it in FollowAudioNotice even while connected. So the fake needs both as plain string members, audioNotice and stallNotice, returned by const overrides. A test can then set or clear them between Steps without a real JACK server.

Both default to empty, so the existing tests that never touch them still see "nothing amiss". The device test should pin down three things, for a connected pedal and for no pedal with a missing audio device. Tag 153 shows the stall while it lasts. Tag 151 is unchanged. After the notice clears, all three tags return to what they were: the serial line, or the audio notice.